The countdown hold in the tools handlers is set to "ON" by hand at the start and set back to "OFF" by hand at the end. Image1_DblClick and OPTMENU_Click both do this. Any early return added later would leave the countdown frozen. The same happens if something is thrown before the last line runs. These handlers also keep their own copies of the "ON"/"OFF" strings and the bitmap editor title, which other windows define too. I want the hold released on every way out of these handlers. The shared texts should come from one place so they cannot drift apart.

Image1_DblClick and OPTMENU_Click each assign state.CountdownHold = kOn first and kOff as their final statement. Between those two points there are several branches: the preview-path case, the capture case, and the message box when nothing has been previewed. OPTMENU_Click has the empty-line and startCommandLine failure branches. Today every branch falls through to the final reset, so nothing is broken yet. The pairing only holds because nobody has written a return in the middle. The list editor's browse does the same thing around chooseFile.

The cure is a scope guard. The main-window context header is getting a small non-copyable HeldCountdown that sets CountdownHold to platform::kOn in its constructor and to kOff in its destructor. Declaring one at the top of each handler replaces both hand-written assignments. A try/finally style or a helper that takes a lambda would also work. The guard reads most naturally, though, and it is what browse uses too; there it sits in a nested block so the hold ends before the text box is updated. Copying is deleted so a stray copy cannot reset the flag early.

The file-local kOn/kOff definitions become using-declarations of platform::kOn and kOff from the shared keys header. The checks such as PreviewIsCapture != kOn keep their meaning, assuming the shared values are the same "ON"/"OFF" strings, which I should confirm in that header. The bitmap editor title in editorNotFound now comes from mainwindow::kBitmapEditorTitle. The literal title "画像エディタ起動" in Image1_DblClick is a different text, so it stays. The header needs the sharedkeys include. Other handlers that still toggle CountdownHold by hand probably deserve the same treatment, and I need to search for them.

A test should run each handler through every branch and check that CountdownHold is "OFF" afterwards. It should also check that the hold is "ON" while the box or chooser is open, for example by reading state from inside a stubbed message box. A unit test of the guard itself should cover an early exit from its scope.